When the "T-M" tab is already in front and the user switches to the main window, opens another experiment, then returns to the sheet, the tab keeps showing the old experiment's folders. It should show the new experiment's folders as soon as the sheet regains focus.

Today `FollowTMExperiment` runs only when the T-M tab is clicked and when `DoTM` runs. If the tab is already in front, nothing refreshes the cells when the user comes back from the main window. The stale-cells step is also split up: `FollowTMExperiment` marks `m_bTMCellsStale` only when the tab is hidden and returns early when the base folder is unchanged. Each caller then repeats `if (m_bTMCellsStale) ShowTMFolders()`. I'll override `OnGridFocusGained`, calling the base first. When the current sheet is `kTM` and no edit is in progress, it calls `FollowTMExperiment`. Skipping mid-edit keeps the open editor from being clobbered.

To make one call enough everywhere, I'll restructure `FollowTMExperiment`. It adopts the new folders only when the doc exists, `TM_ExperimentFolders` succeeds and `wave` differs from `m_strTMBase`, and it always sets the stale flag in that case. It then redraws via `ShowTMFolders` whenever the flag is set and T-M is in front. That lets me drop the duplicated check in `OnSheetTabClicked` and `DoTM`. The tab click still redraws cells marked stale earlier, because the redraw no longer depends on a new experiment having just been found. Folders the user typed still survive while `wave` matches `m_strTMBase`. A test should cover four cases: opening another experiment with T-M in front and then refocusing refreshes the cells; refocusing during an edit leaves them alone; user-edited folders persist for the same experiment; and stale cells redraw when the tab is clicked.